Message boxes show only the program's own wording, so a user never learns which file failed or why. Messages need an optional plain-Spanish cause, shown as the box's detail text. Every message, including those with a dialog handler installed, should also be written to standard error.

Today ShowMessageDialog takes only a type, a button set and the text. It builds a QMessageBox with the icon, the title from MessageTitle and DisplayText(text), makes it stay on top, and adds the Spanish buttons. Callers have nowhere to put what actually went wrong. ShowMessage writes to stderr only when no handler is installed, so a run with the real dialog leaves no log. I am adding a cause parameter that defaults to empty. Through that default, existing calls to ShowMessage and to the dialog still compile. The MessageHandler signature has to change too. Without that, the cause could not reach the dialog or the test recorder.

In the dialog I keep the main text as it is. I set the cause with setInformativeText, and only when it is non-empty, so boxes without a cause look the same as now. I am not joining the cause into the main text. Keeping it apart keeps the program's wording distinct and lets Qt lay the detail out separately. On the stderr side, ShowMessage writes a single line before it calls the handler: title, text, and the cause in parentheses, with newlines turned into spaces. Tests should check that the recorder receives the cause, that an empty cause adds no parentheses, and that a multi-line text or cause still gives one stderr line.